While a layer is drawn in projection, for example a menu turning in 3D, its flattened picture has to be redrawn every time its view calls setNeedsDisplay. Today each redraw throws the old picture away and allocates a fresh offscreen bitmap of the layer's bounds, then copies it out again. During an animated turn over changing content this means a large allocation and a copy on every frame. The redraw should reuse the memory of the previous picture when nothing else still holds it, so that animating redraws stop churning memory. What appears on screen must stay exactly the same.

Right now `View::setNeedsDisplay` walks up through the superviews and resets `pictureCache_` on each layer. When `drawProjected` next runs and finds no picture, or one at a different scale, it calls `picture`. That function builds a new `gfx::Canvas` of the layer's bounds, draws the contents into it with `drawContents`, and returns `snapshot()`. So every invalidation costs a fresh allocation, and the snapshot probably costs a copy as well. `drawPlaced` also resets `pictureCache_` in two places: when the layer is hidden or fully transparent, and when the layer is drawn flat again.

I'll split those cases. Invalidation should not discard the bitmap. The layer will keep it as a stale picture that `drawProjected` passes into `picture`. The canvas can then adopt its pixels through `gfx::Image::releasePixels`, which should only give them up when no one else holds the image. The canvas hands its buffer over with `takeImage` instead of copying. Because `stale` defaults to nullptr in the declaration, any other caller keeps today's behaviour.

The two places in `drawPlaced` are different. A hidden layer, or one drawn flat again, has no use for the memory, so a `dropPictures` call there should free both the current picture and the stale one. I still need to add `pictureIsStale`, `dropPictures` and `stalePicture_` on `Layer`, along with `releasePixels`, the three-argument `Canvas` constructor and `takeImage`. I also need to check what the canvas does when the released pixels are the wrong size or scale, since the bounds or scale may have changed; it should probably fall back to a fresh allocation. The image may still be shared, for instance held by a compositor or by `image` in the middle of a draw. In that case `releasePixels` must return nothing and must not touch the pixels.

Tests should check three things. After an invalidation the picture matches what the old code drew. A shared stale image is never written into. Hiding a layer, or drawing it flat again, leaves it holding no pictures at all.